Every pop-up repeats the same hand-written sequence to save the screen and later put back the contents, the terminal window and the cursor. The toggle message does it too. One missed step leaves the display or cursor wrong. It should restore itself reliably, as the other pop-ups are meant to.

Today ShowToggleMessage calls SaveScreen to keep the cursor position. It shows the message on the status line and pauses. Then it calls RestoreScreen, selects TerminalWindow and calls GoTo at the saved column and row. The same four or five calls are copied into the redial backdrop, the help screen, the launch menu, the dial menu and others. Some copies add SetNormalColours and some don't. I want one scope-bound overlay object that saves on construction and restores the screen, window and cursor when it goes out of scope. The function body then holds only the message logic, and any future early exit still restores.

I pick the plain variant here, not the one that also resets to normal colours. This function never called SetNormalColours, and its comment says the message takes whatever colours are in force. Resetting them afterwards would change behaviour. A test should show that after the message, the screen contents, the selected terminal window and the cursor position match what they were before. It should also show that the current text colours are left as they were.